The inspector can export a single map as glTF, but it cannot write 3D Tiles for a map or for a whole world manifest. Users want a `--3d-tiles DIR` option so terrain can be streamed in tiles-aware viewers. With `--json`, it should report what was written.

This header declares the JSON builders the inspector uses for its `--json` output: pictureJson, gltfExportJson and the rest. Each export mode has its own builder, which takes the output name and a report struct. The new tiles mode writes a directory, not a single file. So the report has to describe the directory. That means the node count, the number of levels, how many tiles were left unchanged, and every file written with its byte size. None of that fits gltfExportJson, so I am adding a separate tilesetJson(directory, TilesetReport) next to it. I am also including the tileset header so the report type is visible here.

The definition loops over done.written and gives a "files" array of name and bytes. It also sets "kind" to "3dTiles", so consumers can tell this apart from the glTF output. The command line needs matching work. That means a new mode, parsing of `--3d-tiles`, and letting a world manifest use it. The manifest message then becomes "a world's manifest takes --preview or --3d-tiles only". A test should pin down the JSON keys and check that the file entries match what writeTileset reports.